The batch sweep builds its long result table one building at a time, growing every column as each building is appended. Under Dask the nanny sets MALLOC_TRIM_THRESHOLD_ to 64 kB in its workers, so each growth step copies the columns into freshly obtained pages. Large batches become slow and churn memory. The table should be sized once for the whole batch before any rows are written. Also, the per-building summary gives no way to check a building's row count. It should report how many directions were swept, so users can confirm that rows equal elements times directions.

Today `SweepMany` loops over the sources and calls `SweepOne` once per building. `SweepOne` loads the job, runs `RunWindSweep`, counts the elements and the stopped directions, and calls `AppendRows` right away. `AppendRows` reserves `size() + rows` on x, z, direction, cp and status. It never reserves on building, facade or element. So every building grows the columns by exactly its own rows. A reserve sized just past the current size gives up the capacity doubling that plain push_back would give. Each building then forces a reallocation and a copy of everything appended so far, which is quadratic. Where the allocator trims early, as under Dask's nanny with its 64 kB threshold, each copy also lands in fresh pages.

The fix is to know the total before writing anything. I split the work into two passes. `SweepOne` now only fills a `WindSweep` passed in by reference and returns the error string. It no longer touches the table or the counters. `SweepMany` keeps a vector of sweeps, one per source, and adds up `Rows(sweep)` (elements times directions) for each. It then calls a new `Reserve` once with the total, covering every column including building, facade and element. The second pass computes the stopped count and the elements count, appends the rows, and resets each sweep to an empty `WindSweep{}` so its memory goes back as soon as it is copied out.

One alternative is to drop the reserve and let the vectors double on their own. That would fix the quadratic copying but still leave several copies and overshoot. Another is to sweep twice, once to count and once to write, which doubles the compute. Holding every sweep result at once costs peak memory, since the results and the table overlap. But each sweep is released right after its rows are copied, so the overlap only shrinks as the loop goes on. I accept that trade-off.

For edge cases: a refused job or an unreadable file leaves its sweep default-constructed. `Rows` then gives zero, the elements count is zero, the stopped count is zero, and no rows are written. That matches what happened before, when those counters stayed at zero on the error path. If `RunWindSweep` throws partway, the assignment to `sweep` never happens, so the entry stays empty. The building index passed to `AppendRows` is still the source position `i`.

I also add `buildings["directions"]`, one entry per source, each equal to `directions.size()`, so users can check that elements times directions matches the rows. That value is the same even for failed buildings. The docstring needs to mention it. Any Python-side code or type stubs that list the keys under `buildings` probably need updating too, and I still need to check where those are.

A test should sweep a batch with mixed outcomes: good jobs of different sizes plus one refused or unreadable job. It should check that the table length equals the sum of elements times directions over the swept buildings. It should check that each building's rows carry the right index in order, that failed buildings have zero elements and no rows, and that the new directions array has one entry per job, each equal to the number of directions.